Creating a field with `field new` but without a soil must be refused with "Please select a valid soil". The refusal must leave nothing behind: no field file and no companion file for the season, such as north22.FRT. A partial field left on disk after a refusal would confuse later commands.

The refusal test for `field new` loops over a table of bad argument sets. For each one it checks the failure status and the error text, and that the field file does not exist. A missing soil is not in that table. Nothing asserts the message for that case, or that the per-season side file stays absent. That file is named from the field name plus the two-digit planting year, so name "north" with planting 2022-05-10 gives north22.FRT. I suspect the path that writes this side file may run before, or without, the soil check. That still needs a look in the field creation code. The check on a valid soil should run before anything is written, so a refusal leaves the directory as it was.

I'm writing the test as its own case rather than a table row. The table only asserts on the field file, and this case must also prove the season's side file is absent. The arguments are complete apart from `--soil`: location, name, crop corn and planting date. That way the soil is the only reason for the refusal. The test checks `kExitFailure`, the message in stderr, and that neither file exists. It then falls through to the normal create path, which confirms the refusal left nothing that blocks a proper creation.